The transport tests split "refused before anything is sent" across two cases. Register reads over 256 bytes, zero-length reads, null buffers and writes over 64 bytes are checked in a test that also covers short transfers, while long-read and missing-header refusals live in another. A reader looking for what the transport refuses has to look in two places. The test name also no longer says what it covers. I want all refusals in one case, with one check that none of them reaches the wire. The other case should cover only transfers that fail after being sent.

Today `RegisterLevelLimitsAndShortTransfers` mixes two ideas. It first calls `i2c_usb_data_read` with 257 bytes, 0 bytes and a null buffer, and `i2c_usb_data_write` with 65 bytes. It expects -1 from each and an empty log. Then it shows that 256 and 64 are accepted. It clears the wire and only then turns to short transfers, where `standard_cmd_read` is expected to return -15. Separately, `LongReadOver248BytesAndCommandsWithoutHeaderSendNothing` already checks that a long read over 248 bytes or of -1 gives -17, and that null-header commands give -1. It ends with a single `logged().empty()` check and then accepts the 248-byte long read. These are the same kind of test: a limit refused locally, followed by the largest value that is accepted.

I will move the four register-level refusals to the top of the refusal case. They fall under its existing empty-log check, so one assertion covers every refusal. After the accepted 248-byte long read and its `in(0x1D10, 248)` check, I add the accepted 256-byte read and 64-byte write. They go after the `logged().back()` check so they cannot change what that check sees. The case gets a broader name and a short comment listing what is refused: long reads over 248 bytes, commands without a header or buffer, register reads over 256 and writes over 64. I considered a third, register-only case. That would repeat the "log stays empty" pattern for no gain, and the split is exactly what made the limits hard to find.

The other case then starts straight at the short-transfer fault. The accepted register transfers no longer run first, so the `ombrix_sim_wire_clear` that reset the log after them has nothing to clear and can go. I still need to confirm that the fixture starts each test with an empty log. Its new name, `ShortTransfersAndAClosedCameraFailTheCommand`, describes the remaining body. I will check that the rest of the case really does exercise a closed camera, so the name stays accurate.

The tests have to keep pinning both sides of each bound: 257 refused and 256 accepted, 65 refused and 64 accepted, 249 refused and 248 accepted. Zero length and a null buffer must also be refused, and nothing may be sent for any refused call. Other suites are being tidied the same way, for example folding the erase-stops-at-first-failure check into the failures test. Here, though, I only regroup existing assertions. No expected value changes.